The hle section's write and read functions take the whole Game, yet they only touch the HLE state and the core's interrupt registers. Tying savestate sections to Game makes them harder to reuse and test. They should take only the machine parts they actually use.

Today writeHleSection and readHleSection take a Game& and reach into game.hle and game.core for iStat and iMask. The header forward-declares Game, and the source includes the Game header for those two members. Every other state section but dma has the same coupling: gpu, kit.spu/mdec, cdc, card, cd, timing and sio all take Game&. I'm moving all of them together onto a const MachineParts&, which bundles the pieces a section needs. The reference is const only at the bundle level. The parts inside are still mutable, which is why readHleSection can still assign hle.events and core.iStat through it. The source then includes Core's header instead of Game's. I'm leaving the dma section on Core&, since it already takes just the one part.

Callers that pass a Game now need to build a MachineParts, probably once at the save/load dispatch. I still need to check that MachineParts carries hle, core, cdController and whatever the other sections reach for. The byte layout doesn't change, so a test should round-trip the hle section through a MachineParts. It should check that events, the chain, and iStat/iMask come back unchanged, and that decodeHleSection still refuses an over-long chain.